When a file being overwritten exists but the process cannot read it, for example because it is write-only to us, the tool fails with "cannot create" even though it can write the file. Such files should be replaceable. A replaced file should also keep its owner and group where the process is allowed to set them, not only its permission bits.

In OutputFile::Create, when the target exists, I open it with O_RDONLY only to hold an flock on it, so that a logger still writing the old file is noticed. If that open fails with EACCES, Fail reports "cannot create", although the file may well be writable. The lock only needs a descriptor, and flock does not care about the access mode. So on EACCES I retry the open with O_WRONLY, keeping O_NONBLOCK and O_CLOEXEC, instead of changing how the lock is taken. Any other errno still fails as before, and so does a file that allows neither reading nor writing.

Later, where I copy the permission bits with fchmod, I also call fchown with the old st_uid and st_gid. An unprivileged process usually cannot give the file away, so a failure is ignored and the new file stays ours. fchown goes before fchmod, because a successful chown can clear the setuid and setgid bits. Tests should cover replacing a write-only file, and check that the mode survives. The ownership case probably needs a privileged run.